The tile cache and palette tests need to catch up with how the machine now starts. Reset leaves registers as the colour console's boot program does, and a monochrome cartridge starts with BGP 0xFC. The palette test's "identity before any palette write" remark is now wrong for BGP, so it should state the real starting shade maps. The tile cache also lacks a test for heavy traffic: every tile in both video RAM banks written, some many times, before one refresh. Each tile must end up decoded with its final contents.

The palette test opens by checking ShadeMap[0][3] and calls it the identity before any palette write. With BGP now starting at 0xFC on a monochrome cartridge, that check still passes, because colour 3 maps to shade 3 under both the identity and 0xFC. So the test no longer tests what its message claims. I want checks that tell the two apart. ShadeMap[0][1] must be 3, since colour 1 under 0xFC goes to shade 3. OBP0's map, ShadeMap[1][2], stays the identity until something writes it. Whether reset rebuilds ShadeMap[0] from the boot value is decided in the reset code. These checks record that it does.

The refresh test above covers a single stale tile and one that is still valid. It does not cover a flood of writes. If stale tiles are tracked in a fixed-size list or a dirty set, repeated writes to one block could push it in twice, overflow the list, or drop entries. A switch of bank through 0xFF4F between writes could also send them to the wrong half of the cache. So I refresh once, then for each bank I select it with IoWrite and make three passes over 0x8000 up to 0xA000, writing 0x80 shifted right by the pass number to every even address. After a second RefreshTileCache, every one of TileCount entries must have TileValid set. The sampled pixel, (2, 5) as the message puts it, must hold colour 1 from the last pass only. If an earlier pass's value survived, a refresh came too early or a write was lost.

This checks that nothing is missed and the last write wins. It cannot count decodes, so "decoded once" rests on the valid flags and on the existing test. The ASSERT failure messages carry the tile number.